The trailing comments on the recording fields of the test UI double (modal_forms, opened, nothing_opens, edited, popups) are padded one space wider than the formatter's alignment. The files should match the project's formatting so that running the formatter leaves them unchanged and reviews show no whitespace noise.

The test double keeps what the program showed in plain vectors: modal_forms, opened, edited and popups, plus the nothing_opens flag. Each has a trailing comment, and these comments are aligned one column further right than the column the formatter picks. The other files changing alongside this one are formatting fixes too: wrapped long test expectations, a constructor initializer list split one member per line, and a switch whose cases are broken onto separate lines. So the cause is probably a formatter pass over the project, not a change in behaviour.

I pull the comment column in by one space for all five fields. Only whitespace changes. The field names, types, the nothing_opens default of false and the comment text all stay the same. The Box and FileDialog structs next to them are left as they are. No test is needed. The existing tests, such as the one comparing ui().modal_forms, should still compile and pass, and a later formatter run should leave this block unchanged.